The pairing dialog ends in too many places, and they do not agree. When the user closes it, it registers the home page's hot-plug callback even if the device page is showing, and every caller then has to restart the device server itself. That restart also runs after the device page has been left, when nothing should come back. While a pairing runs, the dialog of a left page refuses its close. The space bar stops working once the button's text changes. The dialog should end one way and hand back only what the showing page needs.

Today the dialog ends in three separate places. WindowClosedSet refuses to act while PairActive is set. Otherwise it calls StartUsbChangedFor(HomeUsbChanged), stops all four timers, gives the page back and rejects. CloseWithThePage calls FailHere if a pairing is active, stops only PairUsbTimer, gives the page back and rejects. The destructor zeroes PairActive unconditionally and gives the page back. After exec returns, runPairing in the main dialog and the settings page's pairing button each call restartDeviceServer. That call is unconditional, so it also runs when the dialog closed because its device page was left. That leave has already handed the watch of the plugs on, to the home page or to nobody, and the restart undoes it. The home page's hot-plug callback registered on close is also wrong when the device page is showing. It only works because the caller restarts afterwards.

I want a single End(how) with three kinds: Closed by the user, PageLeft, and Destroyed. A flag makes later calls do nothing, so a close followed by the destructor cannot run the ending twice. End stops all four timers. It ends a pairing still under way as failed with a compare_exchange on PairActive from 1 to 0. That way, if the callback delivered an outcome in the meantime, it keeps that outcome instead of being overwritten. End then gives the page back. For Destroyed it stops there, because the program is ending and there is nothing to reject or restart. Otherwise it rejects. Only for Closed does it call restartDeviceServer, and that function already knows which page shows and what it needs. This moves the restart into the one place that knows why the dialog ended. The callers lose their scoped blocks, their restart calls and the deviceserver include. The dialog now needs that include, and it no longer needs the hotplug one.

WindowClosedSet checks PageGone first. When the page has been left, it ends with PageLeft even during a pairing, because the device server that pairing ran on is gone and no outcome can come. onUSBTimeupDestroy uses the same PageLeft ending. I am dropping FailHere from that path. I still need to check whether anything FailHere did beyond marking the result matters once the dialog closes anyway.

The space bar has its own bug. PrepareMatch sets Space as the button's shortcut. Setting the button's text later, to the pairing text, its dots or the outcome, probably replaces that shortcut with the text's mnemonic. So I create a QShortcut on the dialog that clicks MatchButton, which keeps the key working for the dialog's whole life.

In the main dialog the Space handling and the recording of the dialog for the device page should ask DevicePageShown rather than onDevicePage combined with DevicePageLeft. That matches how the dialog itself decides whether it belongs to the page. The header's class comment and the comment on WindowClosedSet need updating to say that callers have nothing to restart.

Tests should cover several things. A user close runs restartDeviceServer exactly once. A close after the page was left restores nothing and is not refused during a pairing. Destroying the dialog after a close does nothing more. An outcome that arrives before End is not turned into Failed. Space still clicks the button after its text has changed. For the callback, the outcome test should record PairActive, PairResult and PairPageRestore at the moment each signal is emitted. That shows the pairing is already over and the page free when the dialog hears the outcome.